When a host entry from the host list file is longer than the edit prompt's typing limit, opening it for editing silently cuts it short, and accepting the dialog saves the truncated value. Editing should offer the full existing entry, while new typing stays limited.

THostPrompt sets the QLineEdit's max length to kMaxLength and then calls setText with the caller's text. QLineEdit truncates text set programmatically to maxLength, so an entry longer than that limit, which can come from the host list file, arrives already cut. Pressing OK then writes the shortened host back to the file, and the user never sees that anything was lost. The limit exists to bound typing, not to rewrite data the user didn't touch.

The fix is to raise the max length to the larger of kMaxLength and text.size() before setText runs. I'd rather not drop the limit entirely, because typing should still stop where it does now. A side effect is that a long entry's own length becomes the cap for that one edit, which seems acceptable. The host-editing tests should cover two cases. In the first, a 300-character entry is opened and accepted unchanged, and it must be saved whole. In the second, typing 300 characters into a short entry must save only 255, which pins down the kMaxLength value.